The function that gives R as a function of x has two branches, for the lower and upper fitted ranges, that are the same calculation written out twice: exp of a fifth-degree polynomial in ln x, differing only in the six coefficients. The coefficient values are mixed into the arithmetic, with signs split between the operator and the literal, so they are hard to read, compare or replace. I want the two fits written once, with each range's coefficients clearly separate. Every returned value, including at the range edges, must stay exactly as it is now.

Today `rma_of_x` uses a cube-root power law below `rma::kPowerLawTop`. Up to and including `rma::kLowerFitTop` it takes the log, builds powers up to l5, and returns exp of a hard-coded quintic. Up to and including `rma::kUpperFitTop` it does the same again with other numbers. Above that it returns 0 from `rma::kUnderflow` on, and otherwise an asymptotic exp(-x) form. The two middle blocks are copies, and the coefficients are hidden in expressions like "- 0.705 * l". The upper fit also has one positive term (l4), which is easy to miss.

I plan to put each fit's six coefficients in a constant array in the `rma` namespace, with the signs in the values, and write one small helper that takes x and a coefficient array. The `rma` namespace already holds the range limits, so reopening it here keeps the fit data next to them. I want to keep the same sequence of multiplications and additions, not switch to Horner's form. Horner would be shorter, but it would change rounding and move results by an ulp or so. With the sign in the constant, a - b*l and a + (-b)*l give exactly the same floating-point value, and summing left to right matches the current order. So the outputs should stay bit-identical. Taking the array by reference to six elements lets the compiler catch a table of the wrong length. `inline constexpr` variables need C++17, which the build probably already uses, but I should check that.

The range checks stay as they are: `<=` at both fit tops, so a value exactly at `kLowerFitTop` still uses the lower fit. The other branches don't change. A test should compare the new output with saved values from the current code, checking that they are exactly equal, not just close. It should sample points inside each fit range, exactly at `kLowerFitTop` and `kUpperFitTop`, and just past each of them.